After a table is reopened, most loaded payloads are still unsigned. The first filtered index search therefore signs hundreds of candidates one at a time during the re-rank, on a single thread. That work should be spread over the thread pool, with the same answers and the same slots signed.

Right now the Tarvik search walks layer 0 into scratch.found and then goes straight to the re-rank. The re-rank hands each slot to the candidate callback, and the caller signs unhashed payloads there, one per test. Nothing gives the caller the whole candidate set ahead of time, so the signing cannot be batched. I want to add an optional hook that runs once, before the re-rank starts. It receives the slots of the live nodes in found, in the order they will be offered. The caller can then sign them in parallel, and the pipeline should use this only when mask is non-zero and concurrency is above one.

To keep searches free of allocation, the slot list has to live in SearchScratch as a reused vector next to found. Its comment needs updating too. Tombstoned nodes are left out. The test should check that the answers and the signed tags match between one thread and four.